A SQLite data set can only be ordered in one direction for every field at once. SortOnFields takes a field list and a single ascending/descending choice. Users need to sort a table on several fields, each in its own direction, for example by country ascending and then by date descending. SQLite should still do the sorting, and switching the order should still reload only the row ids.

Today OrderBy builds one direction string from sortDescending_. It appends that string to every field in indexFieldNames_ and to the trailing rowid. SortOnFields compares the field list, case choice and direction with the current ones and returns early if nothing differs. Otherwise it stores the new values, calls LoadOrderedKeys, and restores the previous values if that throws. I'll give each key its own direction by adding a per-field vector, keyDescending_. When it is empty, every field falls back to sortDescending_. That keeps SortOnFields behaving exactly as now.

I'll move the compare, store, reload and roll-back logic into a shared ApplyOrder. SortOnFields and a new SortOnKeys taking TSortKey entries both call it, so neither duplicates the work. The early-out check must also compare keyDescending_, and the roll-back must restore it, or a failed reload would leave mixed state. In OrderBy, any key index past the vector's size falls back to sortDescending_. The rowid tie-breaker follows sortDescending_, which SortOnKeys sets to the first key's direction, as documented. An empty key list yields no fields and ascending order. Tests should check mixed directions, the first-key rowid tie-break, and that a failed reload restores the per-key directions.